The probe program's drag-and-filter scenario keeps two pieces of logic private to itself. One reads the number of visible fibers from the statistics box. The other creates a tract group on a bundle, ticking a region in the active regions dialog. A new scenario that saves a project with a tract group and reopens it in a fresh start needs both. They should be usable from any probe scenario, so the new test does not copy them and both tests count fibers and build groups the same way.

Right now the drag scenario has `VisibleInStatistics` in its anonymous namespace. It finds the `txtFibersStats` plain text edit and matches "Num. of fibers: N(k) /". It gives -1 when the box or the match is missing, and multiplies by 1000 when there is a "k" suffix. Next to it, inline, is the tract group step. It sets up a `ModalScript` that casts the modal to `Orvek::Fiber::ActiveROIsDialogBox` and rejects anything else. It checks the region's `m_Active` box, clicks the first `QPushButton` and sets a flag once "Create new tract group..." runs on the bundle and brings up the dialog. The project-save scenario needs the same steps, so both belong in the shared probe support.

I'll move `VisibleInStatistics` over unchanged. For the tract group I'll add `CreateTractGroup(bundle, region)`, which returns a QString: empty on success, otherwise the reason. One reason is the missing menu entry. The other is "the active regions dialog did not come" when the script never ran. Returning a message instead of writing to `run` keeps the helper free of the Run type. The caller then writes "error" itself. Because a missing dialog now counts as an error, `tract_group_dialog` is always 1 once the call succeeds. The script object lives until the end of the function, so it stays active while the menu entry runs, as the inner scope did before. The helper calls `WorkbenchPage().RunContextMenuEntry` directly, since the scenario's `RunEntry` wrapper is local to that file.

The support file needs the dialog, QPlainTextEdit, QPushButton and QRegularExpression headers. The header needs `mitkDataNode.h`. The scenario drops those includes and calls `probe::` versions. The existing drag test should still pass unchanged, and the new project test will cover the shared helpers.